The AVX2 pixel adjustment and premultiply code, and the SIMD helper headers beside it, do not match the project's formatter settings. Some statements run past the column limit. Others are wrapped much shorter than they need to be. Short `if constexpr … return …; else return …;` pairs sit on single lines, and one header's includes are in a different order from what the formatter produces. Running the formatter therefore rewrites these files, so a formatting check fails and real edits get buried in layout noise. Bring these files in line with the formatter output. Behaviour must not change at all.

The arithmetic in this file is already what I want. In `adjust_lanes_avx2`, the factor `f` is `a / scale` when premultiplying. Otherwise it is `scale / a` masked to zero where alpha is zero. `kPreExceptions` collects the (a, c) pairs where the floating and integer rounding disagree. `pre_filter_rgba32_avx2` computes `q`, blends it with the original channels under `keep` and stores the packed bytes. None of that changes. The trouble is only layout. The `keys[k++] = …` assignment shares a line with its `if` and runs past the column limit. The `q` computation and the `keep` expression are also too long. The final `_mm_storeu_si128` call is split so that its second argument is still too long. The ternary for `f` starts on its own line after `const __m256d f =`, where the formatter would keep it beside the declaration.

Hand-wrapping them a little differently would not help: the goal is that the formatter leaves the file untouched. So I apply its output as is, even where it reads slightly oddly. One example is breaking `_mm_storeu_si128(` right after the parenthesis so both arguments fit on the lines that follow. I also don't mix in any renaming or comment changes. Keeping the change purely mechanical makes it easy to check.

Other files need the same treatment. In the weighted-blend header, the formatter moves `<emmintrin.h>` ahead of the `<cstdint>`/`<cstring>` group. It also reflows `load_bytes`, `load_words`, `load_weights` and the `carry` expression in `weighted_lanes_avx2`. It splits the one-line `if constexpr` pairs in `alpha_of_each`, and `lane_bits` in the other header gets the same split. I should look carefully at the spots where an `else` is followed by `#endif` and then a `return`. The formatter must not reattach anything across the preprocessor lines in a way that changes which statement belongs to which branch. Moving the include is harmless only if nothing between the old and new positions depends on the order. That is probably the case, since the intrinsics headers stand alone, but it still needs a look.

Comments have to stay attached to the statement they describe. One example is the alpha-zero note above `f`. Another is "low is -1 on an exception", which must stay on the `q` update it explains. The `static_assert` on `kPreExceptionCount` and the constexpr lambda must still compile exactly as before, because they depend on the reflowed loop body.

For verification, the formatter in check mode should report nothing for these files. The existing adjustment, premultiply and weighted-blend tests should pass unchanged, for both AVX2 and SSE builds, since the helpers compile per instruction set. Ideally the object code is byte-identical before and after, which is the strongest evidence that only whitespace and include order moved.